The engine benchmarks are hard to select and uneven in coverage. Their names carry bare numbers, a rate index, the block size, a generator index and a case index, so picking "AVX2, four settings gliding, 96 kHz" with a filter means knowing what each number stands for. Only the best generator on the machine gets the full grid of rates and block sizes; the others run only at 48 kHz in blocks of 256. I want every generator the processor can run measured across the whole grid, under readable names that a filter can match by generator, case, rate or block size.

Today BM_Moteur reads four integer arguments from state.range: an index into a local frequences table, the block size, the generator as a cast integer, and the case as a cast integer. argumentsMoteur fills the grid of three cases, three rates and four block sizes for meilleurNoyau(), then adds each other generator only at rate index 1 with blocks of 256. With ArgNames the resulting names read like fs:1/bloc:256/noyau:2/cas:0, which says nothing about which generator or case is meant. Generators the processor cannot run are registered anyway and only fail at run time when choisirNoyau refuses them.

The root of the problem is that the argument mechanism only carries integers, so the names can never be words. Rather than keep Args and try to decode indices afterwards, I will register each cell myself with benchmark::RegisterBenchmark, passing the generator, the case, the rate and the block size straight to BM_Moteur as typed parameters and building the name by hand: BM_Moteur/<generator>/<case>/fs:<rate>/bloc:<frames>. The registration runs once at static initialisation through a lambda whose result is kept in a const bool. The words come from tables in the shared grid header, nomsNoyaux and nomsCas, together with frequencesGrille and blocsGrille, so that whatever else reads the grid agrees on the same names and values; that replaces the local frequences array here.

Generators are filtered with noyauDisponible before registering, so an unavailable one simply does not appear in the list instead of showing up as a failed run. I keep the choisirNoyau check inside BM_Moteur as a guard anyway. The rate goes into the name as std::to_string of its int cast; the grid values are whole numbers, so 44100, 48000 and 96000 print exactly. The name is a temporary std::string whose c_str() is handed to RegisterBenchmark; I expect the library to keep its own copy, but that is worth checking against the benchmark version we build with. The full grid on every available generator means more cells than before, 36 per generator, so a complete run takes longer; being able to filter by name is what makes that acceptable.

In the same header, casNomme gives way to chercherCas, which returns nullptr for an unknown name instead of falling back to steady, and chercherNoyau appears beside it. Whatever still calls casNomme, probably a command-line tool that picks a case by name, needs a look and must handle the null result. The benchmark further down in this file, which measures the engine at 48 kHz in blocks of 256, keeps its own registration.

To pin this down, listing the tests should show 36 names for each generator the machine supports and none for the others, every one following the BM_Moteur/<generator>/<case>/fs:<rate>/bloc:<frames> pattern. A filter such as BM_Moteur/avx2/quatre/ should select only that generator and case, and one ending in fs:96000/bloc:32 should select that rate and block size across every generator and case.